When a file has to be written over where it is, because its folder allows no new file to be made, three cases are not handled or not tested today. A claim for room that grows the file and then fails must leave the file exactly as it was, with no leftover length. New contents shorter than the old must leave a file of exactly the new length, with nothing of the old contents past its end. A file with other names (hard links) must not be written over, since that would change those names too; the write should refuse and say why.

The in-place path is exercised by one table-driven test. The file is made 0666, its folder 0555, and the test drops to uid 65534 when run as root, so no temporary file can be created beside it. Each row writes the previous contents, runs writeFileAtomically with a failure plan, then checks the result, the reason text, the changed flag, the contents and that out.json is the folder's only entry. The fake claim, failingClaim, either returns the planned error without touching the file or calls posix_fallocate. That never models a claim that extends the file and then fails, which real filesystems can do. Every successful row also writes 3000 bytes over old contents, so a leftover tail after a shorter write would never show.

I am adding a claimGrows field to Failure. When it is set, failingClaim first ftruncates the file to offset plus length and then fails with claimError. A new ENOSPC row with claimGrows set expects the same reason, changed false, and the previous contents read back byte for byte. Meeting that probably means the writer must remember the original size and truncate back to it when the claim fails. Checking only the error code would leave a longer file behind. A size member on the row, defaulting to 3000, drives the second put, and the expected contents become next.left(row.size). The new 1000-byte success row therefore pins that the writer truncates to the length it wrote.

For hard links, a linked member makes the test call ::link to add a second name for the file before writing. The expected reason contains "would change its other names (hard links) too", with changed false and the file untouched. The writer probably has to check the link count before it touches anything, rather than after. The second name, otherName, sits beside the folder and not inside it. The folder is 0555 and the entries check must still see only out.json. Because the link persists, this row goes last, and the final check now also unlinks otherName while restoring the euid.

The callers depend on these outcomes. The settings save and run-result tests expect a write over a file in place that fails partway to be reported as "may no longer be as it was" rather than as kept. So the changed flag must stay false whenever the file really is restored or never touched, and the rows assert exactly that.